The comment on the extra_bits_rgb_8b.tiff entry in the known-differences table says "the TIFF specification" and that we "follow the specification". Reword it so it names the TIFF 6.0 document specifically and says we follow the format's document. That makes plain which text our reading of an extra sample of kind 0 rests on.

In KnownDifferences, the entry for image-tiff-tests/extra_bits_rgb_8b.tiff has a comment. It says the TIFF specification makes an extra sample of kind 0 unspecified data. It says libtiff's RGBA reader treats that sample as associated alpha when there are more than 3 samples, and that we follow the specification. "The specification" is vague, since TIFF has several documents and technical notes. A reader can't tell which text gives this reading. Naming the TIFF 6.0 document pins it down, and "the format's document" avoids repeating the word.

This change touches only the comment. The map key stays the same, and so do the false flag and the note "extra sample 0 is not alpha here; libtiff premultiplies", so the comparison behaves as before. Nothing needs a new test. I could also check whether other comments or docs in the project use the same vague phrase and word them the same way, but that is a separate step.